When the editor for stored positions saves a record and the data file write fails, for example on a full disk, the position count, the stored table, the grid and the main list already show the new record even though the file never received it. A later Delete can then work from records the file does not hold. A failed save should leave everything as it was, and the edit should stay open so the operator can retry or cancel. Separately, a Ctrl+click in the grid can clear the selection entirely. The current record should stay highlighted when that happens.

Today `update()` validates the input, then grows the count with `setPositionCount` when the row is new, stores the record in the table, refreshes the grid and sets `StorePosition`. Only after all that, inside a try block, does it call `writeToFile(path, CurrentRecord)`, which reads the record back out of the table. If the write throws, the error box appears, but the in-memory state already disagrees with the file. Rolling each piece back after a failure would be fragile. The cleaner approach is to write the file first and return false on failure, before any of that state is touched.

That ordering means `writeToFile` can no longer read from the table, because the table does not hold the record yet. So it takes the typed record directly, and each kind (rotator, focus and any others) builds the stored record from it, probably through the same helper `storeInTable` uses, so the file and the table cannot drift apart. `mainList()` can also throw, so I fetch it in the same try block, keep a pointer to it, and use it afterwards for `AddItem`/`setList`.

The test should fill a file, cap the file size so the write fails partway through a new record, and check several things. The error box appears, the file bytes are unchanged, the new table entry stays empty, the editor is still `Adding`, and the grid keeps its row count. A later Delete should copy only the records the file actually holds. For the grid, I react to `itemSelectionChanged` with a queued connection. When the selection is empty and `CurrentRecord >= 1`, I reselect that row. This matches the queued `currentCellChanged` handling already in place.